Changes to employee records leave no trace today. When the program or the data tool edits, adds, imports, removes or restores personnel records, nothing notes who changed which employee or when. We want a change history kept beside the personnel data file by every writer that holds the data folder's lock: the program itself and the data tool's writing commands, such as import. The history has to follow each employee even when records shift or the file is changed by another program. It must never disagree with the records after a crash or a failed write.

Right now PersonnelFile only knows the record file. WritePersonnelRecord appends a new employee through the journal with m_file.AppendRecords when n is one past the count, and otherwise writes in place with m_file.Write. AppendPersonnelRecords fills records from a blank one and appends them all or none. Opening checks the count and nothing more. Nothing records the change, and record numbers are not stable identities, since removal and compaction shift them. So the history needs its own lasting employee number, with a cache from record number to that number.

I mean to put all of that in a separate HistoryKeeper that PersonnelFile owns through a std::unique_ptr and only creates when asked, via KeepHistory(clock, names…). The names default to the data folder's constants. The tool passes paths beside the real target file. Making it opt-in keeps readers and non-locking callers untouched, and KeepsHistory reports whether one is active. The other way would be to write history from the callers of PersonnelFile, but every write already funnels through this class, so hooking here means nothing can bypass it. SetHistoryActor records who acts: the signed-in user and level, or a tool command with level 0.

Each write path must bracket the history. A new single record now goes through AppendPersonnelRecords with HistoryAction::Added, so it shares the journaled append. Imports keep Imported as the default action. In-place writes go through a new WriteInPlace. It reads the old bytes, asks BeginEdit for pending entries, writes the record, then calls Finish with whether the write succeeded. The write's own failure takes precedence over the history's. Writes with no history, with the file closed, or out of range keep the old plain Write. On open, Settle replays or drops a half-done journal and may compact, which closes and reopens the file, so a failure there must close the file. RecordRestore reconciles after a restore. EmployeeNumber exposes the lasting number and sets it to 0 when no history is kept.

Tests should pin down several things. An edit that changes no kept field adds no entry. A single add and a bulk import are noted with their distinct actions. A crash between the journal and the data write leaves the history matching the file on the next open. A file changed outside the program gets reconciled rather than misattributed. Employee numbers survive removal and compaction. Removal and the restore command still need a look, to make sure they go through the keeper too.